FLTK 1.4 binds Ctrl with =, +, -, 0 and the keypad +/- to zoom. In our fixed-size scene window they must not resize the window or open a window of their own, and the program must keep handling input afterward. Nothing tests this today.

The test harness's key helper can only type a bare keysym. There is no way to hold Control, so the zoom shortcuts can't be reached from a test. I'm giving key an optional modifier keysym that defaults to nullptr, so existing callers don't change. When a modifier is named, it is pressed with XTestFakeKeyEvent before the key and released after it. Calling XSync once at the end keeps the order intact. Passing "Control_L" per call is simpler than adding a separate chord helper.

In FixedSizeAndTitleWithoutGeometry, I first call server.maps() to reset the count, then send each zoom chord. A click at (370, 180) followed by polling until the machine at (350, 159) is gone shows the app is still handling events after the zoom keys. The test then checks that the size is still 600×400, that server.maps() reports zero new mapped windows, and that quit returns 0.